The gallery finds a free spot for itself with its own search, separate from the one every other window of the program uses. The two searches can pick different places for the same situation, and any fix to one has to be copied by hand to the other. The gallery should be placed by the program's shared placement search, so all windows behave alike. One rule stays: if the gallery's wanted place covers nothing, it stays there, even when that place lies outside the zone.

Right now `lugarLibre` in the shell keeps its own copy of the placement search. A local `tapa` lambda adds up `areaComun` (the intersection area) of the candidate rectangle against every rectangle in `ocupado`. If the wanted point covers nothing, the function returns it at once. Otherwise it builds candidate x and y values from the wanted point, from the zone's edges and from both sides of each obstacle. It drops any candidate that would leave the zone, sorts and de-duplicates the rest, and tries the combinations in order of squared distance from `deseado`. It returns the first one with zero coverage, or the least covered one. If the zone cannot hold the size at all, it returns `deseado` unchanged.

The problem is that this duplicates the search the rest of the program uses in `disenos`. Two copies of the same logic drift apart, and the gallery then lands differently from every other window. So I want the body to hand off to `disenos::lugarLibre`. I am not just tuning the local copy, because tuning it keeps the duplication that causes the drift. One piece of behaviour is specific to the gallery and must survive: its own place stands even outside the zone, as long as it covers nothing. The shared search probably keeps its answer inside the zone, so I keep the early return in front of the call. I measure the coverage with `disenos::cubierto(QRect(deseado, tam), ocupado, 1, 1)`. I still need to confirm that those two 1 arguments make it count plain overlap, the way `areaComun` did, so that "covers nothing" means the same thing it does now.

With that, `areaComun` has no callers left and goes away. I should also check whether the `<algorithm>` and `<limits>` uses that supported the old search were the only reason for those includes. The zone-too-small case needs a look too. The old code returned `deseado` there, and I need to see what the shared function returns for a zone that cannot hold the size, and decide whether that difference matters for the gallery.

Tests should pin down three things. First, an uncovered wanted place outside the zone comes back unchanged. Second, an uncovered place inside the zone comes back unchanged. Third, when the wanted place is covered, the gallery gets exactly what `disenos::lugarLibre` gives for the same inputs. That includes the case where every candidate overlaps something, and the case where the zone is smaller than the size.